Working a problem yourself on the rods gives hints that are too terse. When you press Show Answer, the hint gives only the number, not the question it answers. When a division step asks for the next quotient digit, the question reads as a bare "98 ÷ 43 =" instead of mentioning both numbers in the learner's terms. A hint from the last step can also stay under the subtraction box. Borrow and "goes in zero times" hints are hard to follow. The tests should describe what a learner needs to read: each answer paired with its question, and borrows and zero digits spelled out.

Today, pressing ShowAnswer in the multiplication part of showAnswerAndGoingBack fills the answer box with 614. The hint then carries only the numbers 614 and 2. A learner who stepped away cannot tell from the hint what 614 answers. The same happens on the adding step: the hint holds 3684, 307, 12, 3684, 1, 3, but not the question that led there. I want the revealed answer phrased with its question. The hint numbers should then start with the question's numbers, 307 and 2 for the first row, and 307, 12, 3684 for the total, before the old numbers. Going back with Previous should show the same expanded hint again, so both checks in that test change together.

On the division side, workADivision pins the quotient question's label as the literal "98 ÷ 43 =". I want it worded as a question about how often 43 goes into 98. I am not fixing the exact sentence yet, so the test should check only that the numbers 43 and 98 appear, in that order. The subtraction label "98 − 86 =" stays literal, because that step really is a sum to work.

When the learner enters the quotient digit 2 and the step moves to the subtraction, the hint from the quotient step probably lingers under the new box. It refers to rows that no longer matter. The test should require the hint to be empty at that moment, while row 2 stays lit on the picture. That pins two things together: the marking carries over, and the words do not.

The borrow and zero-digit wording is changing in the division words shared by the working window and the division tests. The old "1 − 1 lent − 0 = 0" phrasing becomes an explanation that the column lent 1 and is now 0. The old "8 is less than 12" slip hint becomes one that reasons from row 1 of the index rod. These hints flow into the work-it-yourself pane, so the number sequences pinned here must follow. For the 127 − 86 borrow, the sequence grows to 3, 127, 86, 2, 1, 1, 0, 0, 0, 0, 1, 1. For the 416 step it gains a 1, giving 6, 7, 1, 16, 7, 9, 8. For a wrong 1 where the quotient digit is 0, it becomes 1, 12, 8, 12, 8, 0. I am pinning only numbers in this file, not prose, so the pane tests do not break on every rewording. The exact sentences are checked once in the division tests, where they belong.

I could instead compare full strings here as the division tests do. But this test is about the pane: which hint appears and when, and which row is lit. Comparing numbers keeps it focused and still catches a hint for the wrong step or a missing question. The catch is that a sequence of numbers is only meaningful in order. I should count the numbers in each new sentence carefully, rather than trust that the sequence looks right.

Edge cases to keep: going back to step 0 after showing the answer must still show the read-only answer and the expanded hint. Showing an answer must not mark the rods picture. The tally must still read 0 of 3 after a revealed answer. The final check in workADivision, that the main window state is unchanged, must still hold, so none of the rewording may leak into saved state.